The merge code has no tests for faults such as a disk that fills up or a folder that cannot be written. The shared test helpers cannot build a multi-megabyte stream of distinct MP3 frames. They also cannot check a permission failure when the suite runs as root, as it often does in containers, because root writes anyway. Fault-injection tests need both: large generated input that reaches past several write chunks, and a way to run a scenario as an unprivileged user and get its outcome back, so these checks mean something under any account.

The helpers already offer `MakeFrame`, a single `Mp3Frame(fill, padding)`, and `FileSizeLimit`, which sets a file size limit and restores the previous `SIGXFSZ` handler. For a disk-full test I want a few megabytes of audio so the limit can fall before the first write, inside it, in a later write and in the last one. The easiest way to get that is a loop that appends `Mp3Frame(char(i % 200))` for each index. Varying the fill means a misplaced or repeated frame shows up as a byte mismatch rather than passing unnoticed.

The permission case is harder. Under root, a chmod'ed folder stays writable, so a test that expects "cannot write" would silently fail or have to skip. Skipping under root throws away the coverage exactly where CI runs. Instead I fork. If the effective uid is 0, the child calls setgroups(0), then setgid and setuid, both to 65534, in that order, because the group calls fail once the uid is gone. If the uid is not 0, the child runs the scenario as-is. The scenario returns a QString, which the child writes down a pipe in a loop that copes with short writes. The child then leaves with `_exit`, so it never runs the parent's exit handlers or the rest of the test binary. If it cannot drop privileges, it sends a fixed message instead, so the caller's comparison fails loudly.

In the parent, I read to EOF, wait for the child, and return "the child process failed" on a failed fork or any abnormal or nonzero exit. That string becomes the test's visible failure. The header needs declarations for both helpers, and `<grp.h>`, `<sys/wait.h>` and `<unistd.h>` are needed for setgroups, waitpid and the pipe and process calls. A test should check that a scenario's string comes back intact and that a write into a read-only folder is refused even when the suite starts as root.